The QUIC test server always lets a client open four two-way streams. That makes it impossible to test a client stuck waiting to open its control stream, which happens when the server grants zero. Tests need to choose this limit per run, with four kept as the default. They also need a per-connection count of the datagrams the server receives from the client, so a test can tell whether the client is still sending. The server also has to build against the same ngtcp2 connection-close API the client now uses.

Right now `ServerConn::start` hard-codes `params.initial_max_streams_bidi = 4`, so every test connection allows the client four bidirectional streams. The new stop test has a case where the client must stall before it can open its control stream. The only honest way to produce that state is for the server to advertise zero two-way streams. So the transport parameter should come from `s.options.max_bidi_streams`. The options struct defaults that field to 4, so existing tests keep the behaviour they rely on.

The client side is moving from `ngtcp2_connection_close_error` and its helpers to `ngtcp2_ccerr`. Both sides compile against the same library, so the server has to switch as well. In the draining branch of `on_datagram` I can use the pointer returned by `ngtcp2_conn_get_ccerr` instead of copying into a local. `NGTCP2_CCERR_TYPE_APPLICATION` then decides whether the peer's close was an application close. The error path after a failed `ngtcp2_conn_read_pkt` uses `ngtcp2_ccerr_default` plus `ngtcp2_ccerr_set_liberr`. The scripted `CloseConnection` action uses `ngtcp2_ccerr_set_application_error` with the same code and reason as before. The server also sets `params.original_dcid` from the header, so I also set `original_dcid_present`. With this library's parameter layout the field is probably not sent without that flag, and the client would then reject the handshake.

For the datagram count I add a `packets_received` field to `ConnectionRecord` and increment it through `server.update` at the very top of `on_datagram`. That happens before the `closed || silent` early return. This placement matters: a test that puts the server into silent mode, or looks after the server has closed, still wants to know whether the client keeps transmitting. Counting only the datagrams the library actually reads would hide exactly the traffic that matters. Every datagram routed to this connection counts, whatever `ngtcp2_conn_read_pkt` later makes of it.

Edge cases: with zero bidi streams the handshake still completes. The stop test waits for `handshake_completed` in that case rather than for control bytes, which will never arrive. Stopping then has to produce an application close with code 0 and reason "shutdown". The draining branch records exactly that into `client_close_is_application`, `client_close_code` and `client_close_reason`, so the mapping through `ccerr.type` must stay correct after the rename.

The test should pin down both stop cases, during the authentication reply and while waiting for a stream slot. In each, the server sees the client's close within a second instead of waiting out the idle timeout, the close is recorded as application code 0 with reason "shutdown", and only one connection appears. I still need to check which tests read `packets_received`. It is probably a check that the client stops sending once stopped or released.